The source layout is inconsistent across the project. Some loops put their body on the same line as the `while` or `for`, and the verb-matching `if`/`else if` chain in `parseMusicCommand` packs each branch onto one line. Other places, such as the test helpers, squeeze switch cases and short functions onto single lines. I want one consistent layout everywhere so the code is easier to read and review. Behaviour must not change.

In this file, `splitWords` walks the text with two inner `while` loops that skip whitespace and then non-whitespace, and each body, `++i`, sits on the same line as its condition. `parseMusicCommand` counts the length up to `maxLength` or the first NUL with another one-line loop. It then maps the first of exactly two words to a `MusicVerb` through an `if`/`else if` chain where each test and its assignment share a line. The rule I am applying is that loop bodies always go on their own line, and a branch that has an `else` also gets its body on its own line. A lone short `if` with no `else` stays as it is, such as `if (text == nullptr) return command;` and the `push_back` guard in `splitWords`. I am keeping those because the rule targets loops and if/else chains, not every guard. Rewriting them would make this file disagree with the rest of the codebase.

Nothing semantic moves. Every condition, the `words.size() == 2` and `== 4` checks, the `seek … to start` match and the bodies all stay identical. Only the line breaks change. The same layout is being applied in the other sources at the same time, including the switch statements and short accessors in the test helpers. The existing tests for command parsing should still pass without any edits. The only thing to check is that everything still builds and those tests stay green.